The print and download dialogs override the shared dialog's job and path-display hooks directly. The base class's pure virtual ShowSelectedPaths shares its name with a subclass's own helper, and each subclass's real print or download logic sits under the generic hook name. I want clearer, distinct names for the hooks and the implementations, with no change in behaviour.

Today frmPrint defines runJob and ShowSelectedPaths as overrides of TransferJobDialog's virtuals, and frmDownload does the same. theList_Click calls ShowSelectedPaths through resumeNext, and the base dialog calls it from its itemClicked, sectionClicked and FocusIn handlers. The name describes one subclass's work but serves as the base's generic hook. I will rename the pure virtual to showSelectedRowPaths and add a comment on its purpose. Each subclass then overrides runJob and showSelectedRowPaths inline and forwards to private methods: RunPrint and ShowSelectedPath in frmPrint, RunDownload and ShowSelectedPaths in frmDownload.

The guard on selected < 0 or jobRunning_ stays inside the implementation, so clicks during a job are still ignored. Calls made inside frmPrint, such as from theList_Click, should go to the private method directly. The unused progressUnit accessor goes from the header. I still need to check that nothing else calls the old override names. A test should confirm that clicking, clicking a header and focusing the list still fill the path boxes, and that they stay unchanged while a job is running.